When an orientation row is read back from a text file in the image orientation import, the chosen import unit and field separators are not remembered at the moment the row is taken. Right after a row click the settings still hold the old unit, and the separators the user ticked are never written back at all. Reading a row should store the unit, its switch and the separators the form shows, so the next import starts the way the user last read. A tab ticked alone should be stored as just a tab.

The road test for writing an image's orientation as text and importing it back captures the settings inside the import form, right after the row click. It currently pins the old behaviour. The import unit seen there is still 1, with the message that a row click stores no unit. After the dialog, SeparatorChars must still equal ";\t", with the message that the separators are never written back. ImportUnit does reach 2 and TransformUnits reaches 1 in the end, so the unit is probably only stored later in the form's flow, not on the row read. The separator choice is lost entirely.

I want the row read itself to be the point where the form writes ImportOptions.ImportUnit, the unit switch and LayoutSettings.SeparatorChars. A row that was imported then leaves settings that match what produced it, even if the user leaves the form another way. Storing only when the form closes would keep the mid-dialog state stale, and that is what the test observes.

The separators need care. The test sets ";\t" beforehand and the user ends up with only the tab ticked. The stored string must then be exactly "\t", rebuilt from the ticked boxes rather than merged with what was there.

In the test I also capture SeparatorChars alongside the unit at the row click. I expect the unit to be 2 and the separators to be "\t" at that moment, with a comment explaining the new rule. I drop the final assertion that the separators stay ";\t". The final ImportUnit of 2 and TransformUnits of 1 remain as they are, and the orientation values, the untouched other image and the Modified flag stay checked.